The log tests append entries of several megabytes so that an entry is cut into more than one piece. That makes them slow, and it is the size of those pieces, not the size of the text, that matters to them. I want the tests to get the same coverage with entries of a few kilobytes: a large entry split into pieces, paragraph groups of lines, a line longer than a piece, and odd line endings.

Two guarantees also need pinning down. First, an entry with odd line endings never builds a paragraph of unbounded lines. Second, a hidden log neither lays out nor shapes the text appended to it, so a busy hidden log does not pay for text it never shows.

Today `appendLogEntry` takes the log and the entry and cuts a large entry into pieces of a fixed size measured in megabytes. To reach more than one piece, the tests have to build huge strings. `largeEntryReachesTheLogWhole` grows its entry past 3 MB. `oddLargeEntriesReadAsOneInsertion` grows past 2 MB plus 17 characters, with a row whose single line is 1.5 MB. `logAtItsEndStaysThere` and `hiddenLogLaysOutNothingUntilShown` each build a 2 MB entry. Every row then pays to lay out and compare megabytes of text in two `QPlainTextEdit`s. Yet what the tests care about are the edges: where a piece is cut, where a paragraph group of lines closes, and where a line end falls against a cut.

My plan is to let the caller choose the piece size, as a third argument to `appendLogEntry`. The tests then pass 8 KB. I keep it in one anonymous-namespace constant in the test and derive every size from it: three pieces, two pieces plus 17, and a line of a piece and a half followed by "ü\n". That way the arithmetic that made the old sizes meaningful still holds. I prefer this to shrinking some internal constant just for tests, because the production path keeps its real size and the tests still drive the same code. The comment explains why kilobytes suffice: an 8 KB piece still holds several groups of the sample lines, so every edge a real entry meets is still met.

Smaller pieces let me tighten two checks cheaply. In the odd-entries test, I want to assert that every block holds fewer than 128 line separators, whatever the line endings: lone CRs, CRLF, empty lines, or one line longer than a piece. `largeEntryReachesTheLogWhole` already asserts this for plain entries. The odd cases are where a group boundary could plausibly be skipped, for example when a cut lands between CR and LF or inside the overlong line. I will report the block number in the failure message so a failure points at the paragraph.

In the hidden-log test, "no lines laid out" is not enough. A `QTextLayout` that has been cleared of its lines can still keep its shaped text. For a paragraph of many lines, that shaped data costs more than the text itself. So I will also check that `block.layout()->engine()->layoutData` is null for every new block. That needs `private/qtextengine_p.h`, so the test target probably has to link Qt's private GUI module; I need to check the build file. The large case also changes from one entry to five successive ones, each ending in its index. A history arrives in several pieces, and a log that only stays unshaped for one entry would not prove much.

The edge cases stay as they are. The short "next" entry after a large one is still its own block. The row with mostly plain text and one odd line keeps CR/LF handling honest. The character count still equals that of a plain `appendPlainText` log, so a CR before an LF is dropped as before. Both variants of the large test remain: the entry moved in, and the entry copied where the caller's string must not gain line separators. Every call site, including the small ones, passes the piece size, so the signature has no default to drift.

If the new checks fail, the fix belongs in `appendLogEntry`: grouping lines across odd endings, and not shaping while hidden. The other test files in this change touch unrelated areas and need no adjustment for this.